Loading an MSTS text file (tsection.dat, a .tdb and the like) has two problems. If a named pipe sits where a route file should be, the program blocks until something writes to it. If a file is huge, the loader reads all of it into memory, costing memory and time for something that cannot be a real MSTS text file. Both cases should be refused at once. An oversized file should be refused with a message the caller can show that names the file and the limit. A missing file or a pipe should fail quietly, as a missing file does today.

Today LoadStfText opens the file with std::ifstream. It seeks to the end to guess the size, seeks back, and hands TakeText a fill that reads that many bytes. It then trims the buffer to gcount. Nothing checks that the path is a regular file, so opening a FIFO blocks in the open call. Nothing caps the size, so a multi-gigabyte file is allocated and read whole. LoadStfTextFromMemory has no cap either.

I want to open through plat::RandomAccessFile::Open in Read mode rather than keep ifstream and add my own checks. Other code is moving to the platform's opening of regular files, and that opening is expected to refuse a pipe without waiting on it. That needs a look in the platform layer, but if it holds, the pipe case comes for free and fails quietly. Size() then gives a real size before any read. I compare it against a new header constant, kMaxStfTextBytes, set at 64 MB because a real tsection.dat is only a few MB. The memory loader gets the same bound. For the file case I set a new StfTextReader::loadProblem string that names the file and the limit in MB. FreeStfText clears it, so it is empty after a successful load and after a plain missing file. Because LoadStfText calls FreeStfText first, a leftover message can't outlive the next load. The size stays a first guess: ReadUpTo from offset 0 returns how many bytes actually came in, and I trim to that count halved, which still drops an odd trailing byte. A file under 2 bytes still returns 0 with no message.

The header comment for LoadStfText should list the new refusals. The test makes a pipe named Demo.tdb and checks that the load returns 0 without waiting on it and with an empty loadProblem. It then resizes a valid file to kMaxStfTextBytes + 2 and checks the exact message, the 0 result and an empty reader.